The benchmark still wires the cashier message path by hand in the old way: a default-constructed composer, explicit prefix-table building, and a reader fed the composer directly. The program now routes messages differently. The benchmark should take the same route the program does, so its figures keep measuring the real path.

Right now the benchmark builds a learning composer with a lambda sink and calls BuildPrefixTable before ComposeCommaMessage("12", "101"). It then builds a second AnnouncementComposer with the default constructor, which queues with PlayHelper, calls BuildPrefixTable again, and hands that composer straight to MessageReader. After login the program now goes through VoiceServices. There the reader takes a callback for each cut CashierMessage, the composer is given QueueForPlay as its sink, and VoiceServices::Compose turns a message into an announcement. I want the benchmark on those same static pieces, so that what it times is what the program does.

I don't want a whole VoiceServices object here. It would also start the play thread, the link check and the update request, and that would skew the measurement. So I pass QueueForPlay to the composer and give the reader a lambda that calls Compose. I still need to confirm that the composer now builds its prefix table on its own. That is probably the case, since both BuildPrefixTable calls go away. A run should confirm that the learning step still yields non-empty clips and that messages still reach the PlayHelper queue.